Every time a string field that has a pattern (muster) is checked, the pattern is compiled again from its text. Validation runs many times per definition, so this is wasted work. The pattern should be compiled once per format definition and then reused for each check. The observable behaviour must not change. An invalid pattern still must not break loading of the metadata. It should only make the individual checks fail, as it does today.

Today `FormatDefinitionString::check` builds a fresh `Pattern(muster_, kontext.utf8)` on every call and runs a `Matcher` against the value. The compiled result depends only on `muster_` and on whether the check runs in UTF-8 or byte mode, so it can be computed up front. I'll compile both variants in the constructor that takes `FormatParameterString`, right after `setzeAttribute()`. Each one is kept as a `std::unique_ptr<Pattern>` member, so the header needs `Pattern.h` and `<memory>`. Compiling lazily inside the const `check` would need `mutable` state and possibly locking if checks run concurrently. Eager construction avoids both.

An invalid pattern is the tricky edge case. `Pattern` throws a `std::runtime_error` ("nicht valide"), and that must not start escaping from the constructor. So I catch it for each mode separately and leave that pointer null. In `check`, a null pointer for the active mode falls back to building the `Pattern` on the spot. That rethrows exactly as before, so callers still see the same error per check. The two modes are caught independently because a pattern might compile in one mode but not the other. The other constructors, such as the enumeration one, leave both pointers null, which is fine since `muster_` is empty there. Tests should cover matches and mismatches in both modes, and check that an invalid pattern constructs fine but throws on `check`.